Reading a saved code list still lets a colour of an unknown kind into the program. A damaged or foreign version 2 file can name any colour kind, and that value gets stored in a colour object before anyone checks it. That object's accessors assume a valid kind. A bad file should never get that far. Any text or background colour the program did not write itself, meaning anything other than a plain RGB colour, should fall back to the default colours. The record should still load, and the same file read twice should give the same result.

Today `readRecord` fills a temporary `KodNev` with `in >> raw` for version 2 files. That lets Qt's own colour streaming build `raw.foregroundColor` and `raw.backgroundColor` from whatever kind byte the file holds. Only afterwards does `checkedColor` switch on `spec()` and swap out unknown kinds. By then an out-of-range kind already sits inside a QColor, and that is the thing to avoid. `checkedColor` also accepts Hsv, Cmyk, Hsl and ExtendedRgb, none of which this program writes.

Patching the switch would not help, because the bad value is already inside a QColor when the switch runs. So I will read the colour fields by hand in a small `readColor`. It reads the kind byte, the alpha, red, green and blue words and the pad word. It builds a colour with `QColor::fromRgba64` only when the kind is `QColor::Rgb`, and otherwise returns the fallback. That means I can no longer stream the whole entry in one go. Both versions now read the code bytes and the `DatedName` the same way, and version 2 then reads the two colours. The colours are assigned directly to `foregroundColor` and `backgroundColor`. I still need to check whether `setForegroundColor` did anything beyond storing the value. The stream status is checked once at the end, so a short read still returns false, and the caller still checks the name's length. A fresh `out` at the start still keeps a bad field from carrying over the previous record's value.

This narrows what gets accepted: an HSV colour in a file now falls back too. The test should loop over several kind bytes, namely invalid (0), HSV (2), 0x40 and 0xff. For each one it should expect status Ok with black text and a white background. When the text colour's kind is 0, the background's kind should be a different bad value, so both fields are covered with distinct inputs.